The Edit menu's captions and shortcuts are hard-coded in the window, and the "set to layer" entries are wired separately. Each editor command is described in several places that can drift apart. The menu should be built from the editor's own command table, layer submenus included, so it always matches what the editor offers.

Today BuildMenus writes out every Edit entry by hand with its caption and, for all but Tile and Delete, its shortcut. CommandTable then pairs each action with an editor command name under the Editor rule so it can be enabled. BuildEditCommandMenus walks a.SetToLayer's actions, starting at lyC1, and gives each the line from LayerCommand ("set-layer N") as data and as what it triggers. That is three hand-kept lists for one set of commands. My plan is to fill the Edit menu from the editor's command table. Each entry gets one cached action, keyed by name in commandActions_, made from the table's caption and shortcut. Commands that take a layer argument become a submenu with one entry per layer from lyC1 to lyO, and each entry carries its full command line as data.

Once that is in place, the set-layer loop and LayerCommand here are redundant and would connect a second trigger, so they go. The generic builder still assigns actions_.SetToLayer for set-layer, so RefreshEditCommandMenus probably keeps working, but I need to check what it reads from those items. The Editor rows leave CommandTable, so how those actions get enabled needs a look. The a.Undo and similar fields are no longer set here, and I still need to check every other use of them, for example on the tool bar. A test should pin down menu order with separators at each change of hundreds in MenuOrder, the set-layer submenu data such as "set-layer" followed by the layer number, and that each layer item triggers exactly one command.